The records/current-value table window reads and writes the portfolio through the global application state: the current fund, the fund totals and the report pages. It cannot be tied to a particular portfolio. The table, and the commands that open it, should work on the portfolio they are given, not on a hidden global. This is part of moving all portfolio data out of the global state so it can be passed around and tested on its own, as the benchmarks already try to do.

Today the Table1 constructor takes only a view, defaulting to Records, and a parent. It reaches into State() for CurrentFund, FundTotals and ReportPages. Callers create it by unloading "Table1" and calling Windows().getIn with the view. DisplayRecords, whose comment speaks of CurrentFund, probably reads the same globals. I'll give Table1 a reference to the portfolio document, held as a member and exposed through document(). The constructor then needs both the view and the document, so the default view goes away; a table with no document makes no sense. The returns button now passes the document on to ShowReturnsWindow. The currency symbol and ReportText stay in State(), since they are settings and not portfolio data.

Registry calls that construct windows with arguments can't easily carry a reference. So I'll add a free function, OpenTable, that unloads any existing table and registers a fresh one over the document without showing it. DisplayDataCommand, and probably ComputeCurrentValue, switch to it. The DisplayRecords comment needs updating to say it uses the table's document. A test should check that a table opened over one document hides the graph button for the all-records slot and writes its report pages into that document.